The client connection to the application server is missing three things. First, the data server refuses a hello that carries no account, and the client cannot send the account's phone and password. Second, the client cannot send a group of steps that the server must apply all together or not at all. Third, the layer's own failures ("remote call timed out", "connection closed", and similar) appear in English, but the operator reads Chinese. Wanted: the hello can log in, atomic units can be submitted, and these failure texts read in Chinese.

Today SocketConnection's hello sends only the op, the server name and the client tag. There is nowhere to keep an account, so the data server, which wants the phone and password in the hello, refuses it. I plan to store the phone and password in members next to address_ and host_. A setter takes them, and they are read at the next connect. That follows how address, host and port are already set before setConnected. The implementation adds the two fields to the hello only when the phone is non-empty, so the account server's hello stays the same. I also expose the phone through a getter so callers can check which account is set. The password gets no getter.

For atomic work, the server is gaining a "unit" op. It runs every step in one transaction and reports a refusal, together with the index of the step that was refused. On the client side I declare applyUnit taking a Value::List of steps. It raises RemoteError with the server's text when the unit is refused, the same way other calls report failures. Whether the client should also surface the step index is probably a later question.

The failure texts are currently string literals scattered through the implementation. They also appear in the header comment. I want them defined once, so I group them in a small text namespace: not connected, timed out, connection closed, and packet too large. The last one reuses the text from Wire's packetTooLargeText rather than copying it. The implementation then calls these instead of the literals. The connect-time messages about a missing address or a bad port also get translated.

Tests should pin down several things. The hello carries the phone and password only when a phone is set. The data server accepts the hello. Each failure path raises exactly these texts. On the server side, a refused unit leaves nothing written and names the step that failed.